EventHandler::addDomainEventHandler and removeDomainEventHandler accept a null handler pointer and go on as if it were a real handler. Passing null to either one should do nothing: no registration, no host call, and no effect on an existing subscription. The header documentation should say so.

Today both methods take the lock and go straight to m_handlers.find(domainId). For add, that probably means a null pointer gets stored as a handler for the domain, and the default listener is asked to listen on its behalf. Later dispatch could then call through null. For remove, a null pointer is probably treated like any unknown handler. I still need to confirm that path never reaches the listener-unsubscribe logic, for example when a domain entry exists but is empty. The simplest fix is an early return at the top of both functions, before the lock is taken. It is cheap, and it makes the contract explicit rather than depending on how the lookup happens to behave.

The header comments need updating to match. Add ignores null and never calls the host. Remove treats a null handler like an unknown one. Tests should cover a few cases. Adding null registers nothing and makes no host subscribe call, including on a fresh domain. Removing null from a domain that has a real handler leaves that handler registered and makes no unsubscribe call.